The pipe benchmark compares each request only against a bare echo opened with default flags, and it reports a single pooled median and 95th percentile. That floor is not what the product's clients open with, and one pass is noisy. Wanted: figures against both floors, steadier across several runs, with ratios to each.

Today this header declares PrintPipeFigures(pipeName, requests, rounds) and a local BareRounds helper. The implementation alternates five blocks of JSON rounds with blocks against an echo server. The echo client uses CreateFileW with zero flags, so it is not the floor the product's clients see, since they open anonymously. The samples are pooled and printed once as a median and p95. A single pooled run hides run-to-run drift, so a ratio drawn from it can mislead.

I'll drop BareRounds from this header, since shared testing helpers (BareEchoRounds, kAnonymousOpenFlags, MedianOf, PrintAcrossRuns) now cover the bare client, and ctrl_bench uses the last three too. PrintPipeFigures gains `runs`, defaulting to 5. Existing callers stay valid, and ROUNDS still means the total. Each run alternates blocks of the request with the default-flag and anonymous floors. It prints the median of the runs' medians, their spread, and both ratios. Edge case: small `rounds` per block is clamped to at least 2. A check should confirm callers build unchanged, and that the output shows both floors.